The status line text is rebuilt on nearly every game step, and each time it builds a fresh view. That view constructs the full suit-name and gender-word tables and copies every player name. Nearly all of this work is redundant because the data almost never changes. The status text should come out exactly as before, without that per-call cost.

Today StatusTextView holds SuitNameTable and GenderWordTable by value, initialised from defaultSuitNames() and defaultGenderWords(). Every TableEngine::GetStatusText call creates a new view, so both tables get constructed again for each message. The three names and DefenderOrder are also assigned each time. In this file, the suit lambda and genderWordOf index those tables directly. I plan to turn the view's tables into nullable const pointers, where null means "use the defaults". This file then needs one static default per table, built once. I'll add a suitNamesOf helper for the suit lookup, and genderWordOf will fall back the same way. I prefer this to caching a filled view with table copies in it, because it keeps the view cheap to build and still lets a caller pass its own tables.

On the engine side, the view becomes a member that is reused across calls. Names are reassigned only when the data pointer or the size differs. Because of that reuse, every field the engine fills has to be brought up to date on every call so nothing stale survives. The gender index still clamps anything other than 1 to 0. A test should confirm that a null pointer and an explicit default table give the same text, and that a caller-supplied table is actually used. It should cover both deck offsets, 0 and 33, plus seats outside 1..3.